The hybrid web layer (the community view model and view controller) reaches straight into the Shell's concrete AppCoordinator header just to read the shown community screen, restart the post-auth flow, or keep a session URL. Other shared pieces such as AppMode, LaunchActionable, FlowCoordinator, Logger and AppContext also live under Shell, so anything that needs them drags in the whole app shell. We want the hybrid and community code to depend only on a narrow coordinator interface and a shared core area. Then those layers stop being coupled to the app's top-level orchestration and can be built and reasoned about on their own.

Today AppCoordinator derives from LoadingViewControllerDelegate and SessionTrackerDelegate and exposes launchActionFlow, preserveLastSessionURL and communityViewController as plain members. CommunityHybridViewModel and CommunityHybridViewController include Shell/AppCoordinator.hpp and go through AppContext::current()->appCoordinator() to call a handful of these. That makes hybrid code depend on everything AppCoordinator pulls in.

I'll introduce an abstract AppCoordinating in a new Core directory and make AppCoordinator inherit it first. It covers launchActionFlow, preserveLastSessionURL, communityViewController, and probably executePostAuthFlow, since the view model calls that through it too. Those members get override. The shared headers (AppMode, FlowCoordinator, LaunchActionable, BaseFlowCoordinator, AppContext, Context, Logger, FaultManager, Faults, Localization, ErrorMessages, AppModeCommunity) move to Core. CommunityViewControllable and CommunityViewControllerDelegate move to Interface, and UserTrackingTransparencyManager moves into Hybrid, so every include site has to be updated. Context gains appCoordinating(), which returns the existing appCoordinator() upcast. I'll define it in AppCoordinator's source file so the context header still doesn't need the concrete type, following the comment there about the guest experience. I prefer this over a forward declaration in the hybrid files because they call members and need a full type. It also keeps a single instance with unchanged lifetime.

Behaviour should stay the same. The null check on the returned pointer still covers a screen shown without the app's flow. The upcast must keep the same shared ownership rather than create a copy. Any virtual signature that differs, even in const, would silently stop overriding, and override catches that at compile time. Tests should check that appCoordinating() returns the same object as appCoordinator(), or null when there is none. They should also check that the view model's globalState falls back to its own state when no coordinator exists, and that preserveLastSessionURL still only queues when nothing else is queued.